The LED list window forgets how the user set it up. Every time it opens, the columns are reset to the defaults and the sort order is lost. The window should bring back the user's shown columns and sort from the last run.

Today the form's constructor just hides each column for which ShownAtStart is false, and nothing is written when the form goes away. A user who shows the minimum columns or sorts by some column has to do it again every run. I want to keep the state in the app settings under a section of its own. The shown columns go in as one string of '1'/'0' per column, which is simpler to store than a list of numbers. The sort column and the ascending flag go in as plain values. I save on hide and in the destructor, and I load once in the constructor, before the header menu is attached.

The parsing belongs in the model file as free functions so it can be tested without a widget. Bad text has to fall back to the start set. That covers a wrong length (the column count may change later), any character other than '0' or '1', and a string with every column off, which would leave an empty table. A stored sort column that is out of range or is ColPicture is ignored. The test should check that a kept set survives a round trip unchanged, and that empty text, all-zero text, text one character short, text with a stray character and text one character too long each give the start set.